Merging two calendars costs too much on large files. Each of the two record maps (days and months) is compared against the other version and the base one record at a time, with a separate lookup per record in each map. That whole comparison then runs twice, once for the trial run and once for the real one. The base's records are also looked up again one by one in theirs to find deletions. A merge of calendars that are nearly identical should cost about as much as one pass over the records, with exactly the same merge results as today.

Today `CRecordMerge::Merge` walks every key of theirs. For each valid key it fetches `theirs.RawBody(key)`, `ours.RawBody(key)` and possibly `base->RawBody(key)`. Each of those goes through `FindSlot`, a lookup by key. When the bytes match ours or the base, the record is skipped unread. When a base exists, a second loop walks every base key and calls `theirs.Contains(key)` to find records deleted in theirs. `MergeCalendars` runs all of this twice, for the trial pass and then the real pass, for both `m_DataTxt` and `m_DataMesice`. So the mostly unchanged records, which are almost all of them, pay several keyed lookups each, twice over.

All three maps expose their entries in key order through `KeyAt`. That means the work of finding which keys matter can be one merge-style walk with a cursor into ours and one into the base. The result does not depend on the pass, so I will compute it once before the trial loop and hand it to `Merge`. The result is two key-ordered lists: keys of theirs whose raw bytes match neither ours nor the base, and valid base keys that theirs lacks. Computing it up front is also sound because the trial pass changes nothing. In the real pass, ours is only changed through deferred inserts and erases, and the days merge never touches the months map. I still want to confirm that comparing `ours.RawBodyAt(o)` before any mutation matches what the old per-key `RawBody` saw in the real pass.

To compare bytes by position instead of by key, `CRecordMap` needs a `RawBodyAt(position)`. I will move the body of `RawBody` into it and have `RawBody` call it with the found slot's index. The cursor walk only stays correct if `std::string_view` ordering with `<` matches the order the map keeps its keys in. That still needs a look in the map's sort and `FindSlot`. If they differ, `Seek` would silently miss matches and records would be needlessly reread or wrongly reported as lost.

The edge cases must reproduce the old behaviour exactly. An invalid key in theirs still has to consume the matching base key, so that it is not counted as lost. The old lost loop filtered by validity first, so an invalid base key was never lost anyway. After a base match the cursor advances past it, so the body compare must read position `b - 1`. The ours cursor stays on the match, which is fine because the next key of theirs is strictly greater. Base keys that fall between keys of theirs, and those left after the last one, are flushed as lost. With no base, the lost list is empty, and `Merge` reaches `base->Peek` only through that list. An empty raw body, meaning a record changed since it was read, still forces a full comparison.

I prefer this walk over a cheaper per-key lookup, such as caching `FindSlot` results. The walk removes the lookups entirely, and it also covers the deletion search, which was a second full pass with its own lookups. Keeping `Record` and the rest of `Merge` untouched limits the change to choosing which keys are visited. `Record` now takes the key strings from the candidate lists directly.

A test should check that the merge result and the final maps are identical to the old behaviour across several cases. These include theirs with keys absent from ours, keys absent from the base, and base keys deleted in theirs, placed before, between and after the keys of theirs. They also include invalid keys in each map, no base at all, an empty theirs, and records whose raw bytes are unavailable. One case should make the trial fail, to confirm that both passes use the same candidates.